Every press on the canvas and every Calculate rebuilds the canvas's whole spoken description and hands it to the widget, even when no screen reader is running. Most users never hear that text, so they should not pay for building it. The description should be put together only when an assistive client actually asks for it. It must read the same as it does now, including how the numbers appear.

Right now CanvasNarration formats a finished Bulgarian sentence for every event and keeps them in a QStringList, trimmed to kMostSentences while the first photo or empty entry stays. After each change, narrateCanvas calls setAccessibleDescription with the joined text. For segments, CalculateIntersection even runs NumberText on all four ends before the narration sees them. I want recording to store only the raw facts. So I'll keep a QList of small Item records tagged by kind, each with a line, a point, the field strings and, for a segment, four doubles. A static sentence() will turn one item into words only when text() is called. Segment ends become plain doubles and get formatted with NumberText at read time, so the output stays as before. Points, dots and the crossing keep the strings the fields show. The trimming rule moves over unchanged: the first item stays, and the list holds at most 24. I considered caching the text with a dirty flag, but lazy items are simpler and keep add() cheap.

Because the widget's description is no longer set, the canvas's accessible interface has to override text(Description) and ask the Vertisel window through a new canvasDescription(). narrateCanvas keeps only the DescriptionChanged event. The canvas test must then query QAccessible::queryAccessibleInterface(...)->text(Description) instead of accessibleDescription(), and it should still pin down the point, segment and crossing sentences with their formatted numbers.